Saving a sequence goes around a read-only file: the new content is written beside it and moved into place, so a file the user protected gets replaced anyway. Sequence saves should behave like the program's other saves: fail when the file or its folder may not be written, keep the old file intact, and report only the plain system reason (for example "Permission denied"), which the sequencer shows after its own words. The test for failed saves should also check this when the suite runs as the superuser.

Today WriteSequenceFile builds the bytes, opens path + ".tmp" with fopen, writes, flushes, fsyncs, closes and renames over the target. Its failure text is strerror of whichever errno applies. The rename only needs a writable folder, so a file made read-only (0444) in a writable folder is silently replaced. That is the bug. The current test only covers the unwritable-folder case. It also checks nothing about the failed save when getuid() is 0, because the superuser writes anyway, and it only asks for a non-empty error.

The project already has SaveFileAtomically for this job, and its tests cover unwritable folders and symbolic links. I will let WriteSequenceFile call it with the byte buffer and no error string, then fill `error` from strerror(errno). That keeps the sequencer's contract of bare system words rather than the longer message SaveFileAtomically would build. It relies on errno still holding the cause when SaveFileAtomically returns false, which I need to check. I expect the read-only refusal to come from SaveFileAtomically's own checks. The test will show whether it does. The fork/setuid helper written inside the atomic-save tests should move into a shared helper that test-file utilities include, so the sequence test and the main-data-file test can drop their root guards and skip.

The test should loop over two cases under SCOPED_TRACE: folder 0555 with file 0666, and folder 0777 with file 0444. Each case runs the save as an ordinary user, restores the folder to 0700, and checks three things: the save returns false, the error is exactly "Permission denied", and the file still holds the earlier four-event image. The error is cleared before each case so a leftover value cannot pass. A save into a missing folder should give exactly "No such file or directory".